Messages show text with non-printable bytes written as \xHH, but a backslash passes through unchanged. Text that literally contains the four characters "\x1b" then looks exactly like a real escape byte. Literal text and escaped bytes must be told apart unambiguously in messages.

Right now `shown` walks the text byte by byte. Any byte below 0x20 or above 0x7e becomes a four-character \xHH piece, and every other byte is copied as-is. The backslash is 0x5c, which is printable, so it is copied unchanged. The result is that the output is ambiguous: a real escape byte and the literal characters backslash, x, 1, b render identically. The fix is to double a printable backslash, the same way C string escaping does. Once every literal backslash appears as \\, a lone backslash can only begin a \xHH escape. I can write this as a branch after the non-printable check that sets the second slot of `piece` to a backslash. `piece` is already zeroed past its first character, so the result is a two-character piece.

Truncation already works per piece. It checks `result.size() + add.size()` against kShownLength and cuts before a piece that would not fit, so a \\ pair is never split, just as an escape is never split. The header comment needs to describe the doubling as well. A test should check that a single backslash shows as two, that a literal "\x1b" differs from byte 0x1b, and that a \\ straddling the 80-character limit is dropped whole before the "...".